The adapter that lets the info list generator write into the text editor is written out twice: once in the program's startup code and once, nearly word for word, in the test harness that drives the main window. The two copies can drift apart, so the tests may stop exercising what the program really runs. One shared implementation is wanted, used by both the program and the tests.

Right now main defines an EditorAdapter in its anonymous namespace. It derives from lumorra::InfoListEditor, holds a QPointer<EditorWindow>, and forwards text, setText, setDocumentState and setPanelText to the editor. Every call except window() checks that the editor still exists. The Program test fixture carries its own copy of the same class. The only difference is whether the names are qualified with the namespace. This duplication exists only because neither file could reach the other's local class.

I am moving the class into its own header under windows, next to EditorWindow, and both files will include it. I am not exporting it from main.cpp because that file is the entry point and tests should not depend on it. The class keeps the public editor member, since main assigns it from EditorWindow::ensure inside the infoList.editor lambda and the fixture presumably does something similar. The null guards must carry over unchanged, because the window can close while the generator still holds the target. The new header and its source file also have to be added to the build, which still needs a look. A test should check that the calls become no-ops, and that text() returns an empty string, once the editor window is destroyed.